The multi-line call to the file writer in DcmtkFile::Write is wrapped in a way that breaks its argument list at an odd point. It should follow the project's usual formatting so the file reads cleanly and formatter checks stay quiet.

DcmtkFile::Write builds an output stream over the caller's buffer, reads the original transfer syntax from the dataset, and calls impl_->file.write with explicit lengths, no group-length or padding changes, and EWM_fileformat. The statement is wrapped after the first zero, so the three zeros are split across lines. That is hard to scan and probably not what the formatter now produces. I want the status declaration to break after the equals sign, with the whole call on one indented line.

This is layout only. The arguments, their order, the transferInit and transferEnd around the call, and the return of 0 when status is bad all stay exactly as they are. I will not rename anything or touch the logic while I am here. Nothing needs a new test. The existing write tests should pass as before, and a formatter run over the file should leave it unchanged.